The tree cannot answer position queries such as "the entry at index i" or "how many keys are below k" in logarithmic time. Nodes do not know how many entries their subtrees hold. Trees built directly from sorted entries must carry correct counts. A build with more entries than a node's count can hold must fail with an OverflowError, not wrap around silently.

Nodes are gaining a 32-bit size field, the count of entries in the subtree rooted there. Every path that creates nodes has to fill it in. In this file, build_balanced sets heights through set_heights but records nothing about counts. A node built over n entries heads a subtree of exactly n entries, so I can assign node->size = n directly. That costs nothing extra, and calling set_size would re-read both children for no gain. The cast to uint32_t is only sound because n is bounded.

So from_sorted_entries must reject anything over max_entries, and it must do so before the cursor starts moving entries out. Then the caller's list stays whole when OverflowError is raised through too_many_entries, matching the check insert already makes. Tests should cover two things. First, a bulk build where every node's size equals 1 plus the sizes of its children, which verify() should probably check. Second, the oversize rejection, which may be impractical to exercise except through a lowered limit.